Message boxes in the host app use the plain platform look. Users who want to restyle them have no starting point, because there is no stylesheet file in the home directory to edit. On first start, the app should put a default message-box skin under the home directory's skin folder, as msgbox.qss. It must never overwrite a file the user has already edited.

Today nothing writes a skin file, so a user has nothing to copy or change. I want a free function in the sdshost namespace, declared in the header, that runs once from main before the HostWindow is built. I don't want it in the window constructor, because that would tie file-system work to building the window. The function finds the skin folder through sds::HomePath and builds the file path with QDir. It leaves early if the file already exists, which keeps user edits, or if mkpath fails. I write through QSaveFile so that a crash or a full disk can't leave a half-written stylesheet: commit only swaps the file in when the write succeeds. Errors are ignored on purpose, since a missing skin is harmless.

The content is a small QSS raw string for QMessageBox, its labels and its buttons, with hover and default states and icon-size set to 0px. I still need to check whether the messagebox code loads this file; if it doesn't, writing it changes nothing. Tests should pin down three things: a missing file gets created with this content, an existing file stays byte-for-byte unchanged, and a folder that can't be created makes the function return quietly.